On Linux, a FAT or exFAT card mounted through FUSE is treated like any other file system. The file service does not know that such a card takes only the names Windows allows, so a refused rename gets a vague or wrong reason. A rename that must not replace an existing file, or one that changes only letter case, can fail outright. The service should tell from the mount table which mounted file systems take only Windows names, so that it applies the right rules and explains refusals correctly. The way it reads the mount table needs tests.

The file service already knows two sets of naming rules: those of Linux and macOS, and those of Windows. `renameFailureReason` takes a `windowsNamesOnly` flag and picks its reason from it. What I still need is a reliable way to set that flag for a folder on Linux when the file system sits behind FUSE. A FUSE mount probably reports only a generic type through the usual system calls, so it cannot say whether a FAT driver or an SSH share is underneath. The driver's name does appear in the mount table, so that is where I read it.

I keep the reading apart from the file system. A function in the private reasons header, `FileServiceReasons::mountedFileSystemType`, takes the text of the mount table and a path as encoded bytes, and returns the type of the mount that holds the path. A second function, `isWindowsFuseType`, decides from that type whether only Windows names apply. Because both work on plain bytes, a test can give them a fixed table and never depend on the test machine's own mounts. On Windows there is no mount table, so the data function skips and the test body compiles to nothing. The header is included only off Windows.

The parsing has several traps, and the test should cover each one. The mount that holds a path is the one with the longest matching mount point, so a tmpfs mounted inside the card wins over the card. A match has to end on a path separator: `/media/cardboard` is not under `/media/card`. A path that equals a mount point belongs to that mount. Blanks in a mount point are written as `\040` and must be decoded before comparing. When two mounts share one mount point, the later line is the one in effect. The type comes from the first field after the lone `-` separator, because the optional fields before it, such as `shared:` or `master:`, vary in number.

A plain `fuse` type carries no driver name, so the driver has to come from the source field. If the source is `ntfs-3g`, the type becomes `fuse.ntfs-3g`. If the source is in the old `sshfs#me@host:` form, the part before `#` names the driver. `fuseblk` counts as a Windows file system, because drivers for block devices behind FUSE are probably the NTFS and exFAT ones. `fuse.sshfs` must stay false even when its source looks odd, for example `me@host:` with nothing after the colon.

This knowledge feeds the rename itself. Where the system's no-replace rename is refused and no second link can be made, `renameNoReplace` currently gives up with `noSafeRename`. It should fall back to taking the new name with an exclusively created empty file and then renaming over that file alone. If the rename then fails, the reservation is removed, but only while it is still the same empty regular file. The FUSE FAT drivers report a refused name as EPERM or ENOENT, so `reservationError` has to map those back to EINVAL when the folder is writable or the source file exists. Case-only renames also need `isOtherSpelling`, because these drivers give each spelling its own inode. The class comment should describe the new fallback.

For the test, each case pins both the type found and the Windows-only verdict, using one table that holds all of the traps above. Paths go through `QFile::encodeName` to match what the service itself passes in.